The baud-rate probe opens each COM port itself and closes it by hand at the end of one branch. If querying the port's settable rates throws or leaves early, for example when adding a rate to the list cannot allocate, the handle leaks and the port stays held. The port must be closed on every exit path so a failed probe never blocks later opens.

Today ProbeCommPortBaudRates calls g_CommPortApi.CreateFileA and compares the result with INVALID_HANDLE_VALUE. It then calls AddSettableRates, which reads the properties and adds rates to a CArray, and only after that does it call g_CommPortApi.CloseHandle. Any exception in between, most likely a refused allocation in rates.Add or in building a CStr for DebugLine, skips the close. The port stays held in exclusive mode because the share mode is 0. The header now has CCommHandle, an owner that closes through the table, so I want to use it here the same way CCommPort::OpenDevice does.

I'll move the open/query/close into a small helper in the anonymous namespace that holds the port in a const CCommHandle, so the scope ends the close. It returns early with "Not opened" when IsOpen() is false, and the caller keeps the Sleep and the "End" line. Owning the handle also keeps the invalid value from ever reaching CloseHandle. Because closing goes through g_CommPortApi, a test can swap in a fake table. It should count opens against closes while refusing each allocation in turn, the way the new FindFiles test walks allocations, and check that no handle is left open.